When the grid's row or column count shrinks, the view can be left starting past the last remaining cell, so the grid shows a blank page that the scroll bar cannot reach. An inline editor that was open can also be left floating at its old position, or over a cell that no longer exists. After a resize of the grid's dimensions, the view should stay within scrollable bounds. Any open editor should follow the current cell or hide.

Today ChangeSize stores the new counts and then calls ApplyCountChange. That clamps the current cell and the anchor into range and moves them if needed, but it never looks at FTopLeftCell. If the grid loses rows or columns, the top-left cell can lie beyond the new maximum top-left. The view then starts past the data, and nothing scrolls it back. The editor is also not touched. It keeps whatever location it had before the count change, even though its cell may have moved or disappeared.

My plan is to clamp the top-left at the end of ApplyCountChange using ClampTopLeft, the shared helper that SetLeftCol and SetTopRow will also use. It bounds the value between the first scrolled cell and CalcMaxTopLeft for the last cell. When a handle exists I go through MoveTopLeft, so scrolling and repainting happen normally. Without a handle there is nothing to scroll, so I assign FTopLeftCell directly. I return early when nothing changes, to avoid a needless move. In ChangeSize I record EditorShown() before any changes and call RealignEditor(WasShown) after SizeChanged. I do this both in the normal path and in the rollback path inside the catch, because restoring the old counts can move cells too. Tests should cover three cases: shrinking rows while scrolled to the bottom leaves TopRow at the new maximum and no lower than FNumFixedRows; shrinking while the editor is open either re-places it over the current cell or hides it; and resizing before the handle exists still clamps FTopLeftCell.